The test suite's helpers and board tests have grown long-winded. The function that turns one move's rule events into words spells out every event kind in its own branch, repeating the same cell formatting each time. It should be much shorter and read at a glance, while every existing expectation string, such as "rockets 12 row" or "cleared", stays word for word the same.

Today `said` walks the events and runs a switch over `rule_event_kind` with seven cases. Each case appends a fixed word. Four of them also append the cell, and rockets add " row" or " column" depending on `horizontal`. Most of that is duplication: the word is fixed per kind, and the cell comes right after it. I plan to replace the switch with a table of names in enum order, indexed by the kind cast to int. The cell is appended whenever it is non-negative, and the row/column suffix is kept as the one special case. Keeping the switch but trimming each arm would still leave seven arms of near-identical code, so the table is clearer.

This approach has costs. First, it assumes that events with no cell (level cleared, game won, time up) carry a negative cell. I need to check where those events are built and confirm they set it to -1; otherwise "cleared" would become "cleared 0" and existing expectations would fail. That failure would at least be caught. Second, the table must follow the enum order, so I am leaving a comment saying so. A new kind would index past the table, and unlike a switch the compiler would give no warning. The existing tests that compare these strings are what pin the output down. While I am here, the two board geometry tests can merge into one loop over every scale.